The interface's pages have no way to make HTTP requests through the framework. We want an http plugin whose fetch operations pages can call. A window's grants should limit which addresses those calls may reach, and the main window should reach only this machine's local servers.

Today a Grant pairs a plugin with an operation, or "*" for all of them, and capability_allows checks only that the window label and that pair match. For an operation that reaches addresses, that is too coarse. If a page may call fetch at all, it can aim it at any host. So each grant needs its own list of URL patterns, and the check needs a second form that also takes the URL. I split the existing walk over capabilities into a helper that takes an extra per-grant predicate. That way capability_allows and the new URL check share the same window and op matching, and the code is not written twice.

Patterns come in three forms: "scheme://host", which matches only a URL with no explicit port; "scheme://host:*", which matches any port; and "scheme://host:port", which matches that exact port. Any path matches. I parse the URL with the platform's url_parts rather than matching strings. This keeps hosts like "127.0.0.1.example" from matching by prefix, handles host case ("LocalHost" should pass, probably because url_parts lowercases it), and lets me reject any URL with user info outright. A URL that fails to parse is refused, and a grant with an empty URL list allows nothing. The main capability grants all four fetch operations for 127.0.0.1 and localhost, with and without a port. The plugin also has to be declared and registered in app_main.

Tests should pin the positive cases, including paths, query strings and ports. They should also check the look-alike hosts, https, a user@ prefix, [::1], file URLs, text that is not a URL, a window the capability does not cover, an empty pattern list, and single-port patterns.